When the offline list of places cannot be opened, the lookup window only says "The offline list of places could not be read." It gives no reason, and it decides this by guessing: an empty search result combined with an empty gazetteer. That guess can mislabel a failed load, and it hides the real cause. The window should show the actual reason the gazetteer could not be opened. Successful searches should still show their matches as before.

Right now the default finder calls places::FindPlaces and gets back a bare QList of places. Lookup then infers failure after the fact: if the list is empty and places::GazetteerSize() is zero, it shows a fixed message. Nothing about why loading failed reaches the window. The fix I want is for the default finder to open the gazetteer directly through places::DefaultGazetteer, which hands back an error string in `why`. If it returns null, the finder throws a std::runtime_error carrying that text. The existing catch block already turns exceptions into "The lookup failed (%1)." with the message filled in, so a load failure and any other lookup error share one path, and the size-based guess goes away.

Searches go through gazetteer->Search(text, kMostPlaces), which returns a places::SearchResult, not a list. So Finder's signature in the header changes, ShowMatches has to accept the result type, and the count comes from found.places.size(), still capped by kMostPlaces. The header comment should say the default gazetteer is opened on the first search. I still need to check that ShowMatches and any test fakes of Finder use the new type. Tests should pin down two cases: a finder that throws shows the failure text with its message, and a result's places count sets `shown`, clamped at kMostPlaces.